The reports window changes settings that belong to the whole program. On its first activation it switches the program-wide number format to use a point and puts the old one back only when it closes, so anything else shown meanwhile loses the desk's regional format. The switch also covers only Qt's default and not the C library's, so under pt_BR some text paths can still write a comma. The window also writes the store in force into the shared start-up context. Wanted: the desk's number settings stay untouched, files and texts still use a point, and the window keeps its own store state.

Right now `FormSNGPC` holds a `FormatosFixos` object that `ativar()` creates on the first activation. Its constructor remembers the current `QLocale` and calls `QLocale::setDefault(QLocale::c())`. Its destructor puts the remembered locale back. So between the first activation and the window closing, every Qt number in the process uses a point, and the current test, `ClosingPutsTheNumberFormatBack`, expects exactly that. The window also takes a mutable `Contexto&`. It reads `caption`, `CNPJLoja` and `LojaAusente` from it, and the store check and the parameters panel write back into it. That is why the tests assert on `contexto.CNPJLoja` and `contexto.LojaAusente`.

Both habits reach outside the window. The locale switch is process-wide: a dialog or another window opened meanwhile shows points to a Brazilian user. It also fixes the wrong layer. It changes Qt's default but leaves `localeconv()` alone, so any path through the C library's printf still writes "0,25" under pt_BR. The real need is that numbers written into files and report texts use a point. That belongs where those numbers are written, not in a global switch. So `formatarReal` and `numeroEmTexto` have to write a point whatever `LC_NUMERIC` says, and the HTML and RTF renderers have to write lengths with a point under a comma locale. With that in place, I drop `FormatosFixos` and its use in `ativar()` altogether, instead of widening it to call `setlocale` as well. That would only spread the same global state further.

For the store, the start-up context should be a record of what start-up found, not something the window keeps changing. I rename the field to `CNPJEstacao`, because it is the workstation's store, and make the constructor take `const Contexto&`. The window starts its own store in force from that field and exposes `lojaEmVigor()` and `lojaAusente()` so the tests can read them. The caption is no longer a stored string. It comes from `identificacao::caption` given the user, station and CNPJ, and the window falls back to `kTitulo` when `EstacaoLocal` is empty. `verificarLoja` then takes the CNPJ directly and reports absence through its return value. So the load tests stop keeping a `Contexto` and stop checking a `LojaAusente` flag. The start-up tests check `CNPJEstacao` and the computed caption.

Because the window now copies the store at construction, a test that wants a different workstation store has to set `contexto.CNPJEstacao` before the window exists. I split window creation out of `SetUp` into a helper, so `AWorkstationStoreMissingHoldsUpNoRequestForARegisteredOne` can change the context and then rebuild the window. The edge cases stay as they are, now asserted on the window. A cancelled or invalid date keeps the store in force at "11222333000181". An unknown store is refused, leaves the title and panel alone, and the store in force stays unchanged and not absent. A missing workstation store gives one message, marks the window's store as absent and fills no list. After a registered store is chosen in the parameters, the next activation finds it, adds no message, and fills the lists with "44555666000172".

The locale test gets a new meaning: the window leaves the formats as the desk has them. Under `LANG=pt_BR.UTF-8`, `QLocale().decimalPoint()` and `localeconv()->decimal_point` must both read "," after showing the window and after `Sair2`. The test asserts that precondition first, with a message telling the reader how to run it, so a wrong environment fails loudly rather than passing by accident. The renderer test makes the same assertion.

In the value tests I set `LC_NUMERIC` to pt_BR myself and put it back through a guard on scope exit. The cases should cover fractions, a negative, a tiny exponent form ("1E-7"), a large value, fixed precision, and general precision 17 ("0.10000000000000001"), so any leak of the comma shows up in every output form.